A computer-driven car's HUD shows its driver parameters' reference time for the track as the "record". That time is no lap any car has driven. It only serves to rank the drivers when a field is drawn, so it misleads anyone watching an AI car. The record for a computer driver should be its best lap of the current race, left blank until it has completed one. Human drivers keep their class-and-track lap record.

In ReadRace the record is first set from o.lapRecord for the racer, or HUD_NO_RECORD. Then, when the owner has an m_ai and is not PLAYER_HUMAN, and the track number is below AIPARAM_TRACK_TIMES, the code overwrites it with m_params.referenceTimes for that track whenever that value is positive. That value comes from the AI's tuning, not from driving, so the HUD shows a number that no car drove. The fix is to take the record for a computer owner from the entry's bestLap instead. If bestLap.IsZero(), the record is HUD_NO_RECORD, and otherwise it is bestLap.Seconds() as a float. Once the reference times are no longer read, the track-number bound check is no longer needed. I won't fall back to the reference time when no lap exists yet, because showing it at all is the problem. I also rewrite the comment so the next reader doesn't bring it back. I move the initializer_list include into sorted order while I'm in the file.

The screenshot log probably should print the record alongside the lap time, so it can be checked. A test should pin several cases. An AI car shows no record before its first lap. After a lap it shows exactly that lap time. A faster later lap replaces it. A human's record still comes from lapRecord.